Every time an effect is loaded, it is compiled again in the separate compiler process, even when neither the effect file nor the files it includes have changed since the last run. Startup should reuse a previous compile when its sources are unchanged, so the program comes up faster and needs no compiler process in that case.

MakeEffect reads the effect file into text and hands it to CompileEffectIsolated, which always compiles it in the compiler process so that a broken effect cannot crash the program. A CompiledEffect is plain data, and it now records the files its #include lines read, each with an XXH3-64 hash. That is enough to decide whether an earlier result still holds: the effect text is the same and every included file still hashes the same. So I swap the call for CompileEffectCached from effect_cache.h. It has the same signature, returns a cached result on a hit, and otherwise compiles in isolation and stores the result. I keep the HandBack/E_FAIL failure path unchanged.

On the other side, Application::Run now describes the scene early and asks EffectFileIsCached, so it can skip starting the compiler process. In watch mode it starts the process after the first frame so that later saves can still compile. Tests should check that a hit is invalidated when an include's bytes change, that warnings are kept across a hit, and that a failed compile is never cached.